The configuration write check judges sleep power and retry time by the number exactly as typed, but the inverter receives that number rounded to its register's unit. The verdict and what is sent can disagree: a sleep power of "20.4" goes out as 20, which is allowed, yet the check refuses it. A retry time of "0.6" goes out as 1, also allowed, and is refused too. Each entry should be judged as the value that will actually be written, after rounding, so that the check accepts or refuses exactly what the inverter would get.

Today CheckSleepPower and CheckRetryTime go through RegionalWord. It reads the text with StrictNumber in the regional format and compares the raw double against the bounds (MaxSleepPowerPercent, MinRetryTimeS/MaxRetryTimeS). Only after that does it call PackWord, which probably rounds. So the range test and the packing look at two different numbers. Rated power has its own path: DecimalEntryValue reads "," as the decimal point, it is compared to MaxRatedPowerKw, and only then is it scaled. The grid limits have yet another set of helpers (AcceptedGridLimitRange, GridLimitAccepted) with hand-written single-precision bounds.

Adding an epsilon to each bound, or rounding inside each check, would still leave four places that each know a register's unit and range in their own way. I'd rather have every check ask the register declaration: a single EntryWord(decl::X, text, format) that reads the text, rounds it to the declared scale, and tests the rounded value against the declared range. Rated power then reads "," through the declaration's own format. Its enteredPowerKw should come back from the rounded word through WordValue, not from the typed text. Once nothing uses them, RegionalWord, the grid-limit range helpers and DecimalEntryValue can go. The grid-limit file test needs to take its bounds and step from decl::GridLimits instead. The file round-trip fixture's 3.65 kW is finer than the tenths unit, so it probably becomes 3.6.

The write-check table should pin down the rounding on both sides of each bound without using exact halves, whose rounding direction I don't want to depend on. Sleep power "20.4" must pass and "20.6" must be refused on Text5. Retry time "0.4" must be refused on Text8 and "0.6" must pass. The existing cases for empty entries, the lone comma and 6553.6 kW should stay as they are.